Documents open in the editor show every character in the plain text colour. The tag, comment, entity, string and hex colours in the editor settings have no effect, and formatting commands such as Bold insert tags that stay uncoloured. The style box in the formatting toolbar never lists the classes defined in the page's embedded or linked stylesheets. Refresh is listed as a command but does nothing. Documents should be coloured using the configured colour set, new tags should be coloured as soon as they are inserted, and Refresh (on the View menu and F5) should recolour the page and reload its style list.

At the moment applyEditorSettings only hands the editor a text colour and a background colour through setColours. The other colours in EditorSettings are never used, and neither are the formatting and use-document-settings switches. FormatTags(int, int) is an empty stub whose comment says colouring will come later, and rebuildStyleList is another empty stub. The "Refresh" action is made in the generic batch of actions that have no handler, so it carries only a caption and an icon name. It has no slot and is not on any menu.

The colouring engine and the style-list builder already exist as separate pieces. Colouring::scanLine, TColouringView and StyleLists::rebuild are in the project, and there are tests for both. What is missing is the connection from the main form to them. Each document page can give me its colouring view through page->colouring(). So I want the form to pass the whole colour set to that view, to send FormatTags ranges to it, and to have Refresh call into it.

In applyEditorSettings I'll stop calling editor->setColours and set the complete colour set on the page's colouring view instead. That set holds background, text, tag, comment, char, string and hex, then the formatting flag and useDocSettings. One view owns every colour, which is better than the editor keeping the text and background colours while a second object holds the rest. I need to check that the order of fields in the aggregate initializer matches the declaration of the colour-set type. Font and word wrap are still set on the editor as they are now.

FormatTags has to pass start and end to the active page's colouring view, and do nothing when there is no page. The formatting commands already call it after they insert tags, so the Bold button should now colour its tags straight away. For rebuildStyleList I'll use the page's folder as the base for linked stylesheets. That is the absolute path of the file name, or an empty string when the page is untitled, because there is no folder to resolve against and the style-list test shows that a relative link then gives only the fixed entries. The fixed entries at the top of combo are already in the formatting box, so I'll drop the first TagCommands::fixedStyleCount of them before calling m_formatting->fillBoxes. I should confirm that this count matches the number of fixed combo entries the tests expect, which is seven.

Refresh needs a real slot. I'll take it out of the generic table and register it with add, the shortcut F5, and TMainForm::RefreshClick. The slot also has to be declared in the header, and the action goes on the View menu after WordWrap. RefreshClick will recolour the active page if one exists and then call m_documents->Refresh(). I expect that call rebuilds the style list through rebuildStyleList, but I still need to look at what it actually does. I need QFileInfo and the stylelist and colouringview headers included.

For tests, the Bold test in the edit-command tests should check classAt on the inserted text. The "<b>" at the start and the closing tag at offset 21 should be Tag, the text between at offset 3 should be Text, and colourAt at the opening tag should equal editorSettings().tagColor. That shows both the immediate FormatTags call and the settings wiring working. The colouring and style-list tests only need layout reformatting.